The result-map tests build their drawing surface with a hard-coded height of 1000 pixels, while the width already comes from the shared result-map size. The height is justified only by a comment about where a ten-class legend's unit label ends. The tests should use the same surface height the dialog uses, so that a layout change cannot leave them drawing on a surface of the wrong size.

Two tests, PicturesOfTheGlobeAndRegionMaps and PicturesOnTheTestGlobe, create a platform::QtRasterCanvas with kResultMapWidth for the width and a literal 1000 for the height. The first test carries a comment claiming that a ten-class legend ends with its unit label at 966 pixels, which is the only reason given for 1000. That ties the tests to legend layout details rather than to the real result-map surface. If the map or legend layout changes, the tests could pass on a surface that does not match what the dialog provides.

I want a named height next to kResultMapWidth and kResultMapBackground, called kResultMapHeight, and both tests should use it. That means defining it wherever the other result-map constants live, and probably having the dialog use it too. I still need to check that the drawing code does not assume more room than that height gives. Otherwise the legend, which ends at 966 pixels by the comment's account, might be clipped. The outdated sentence about the legend comes out of the comment, and the note that the surface is the same one as the dialog's stays. The tests should still draw every mode and region successfully with the constant height, with no change to the checks after drawing.